Glyphs are turned into luminance-alpha textures for drawing text, and the upload reads each texture row starting on the pixel-store alignment boundary. For narrow glyphs, such as a one-pixel-wide stroke, a row of two-byte texels does not fill that boundary. The texel buffer then disagrees with what the upload reads: rows come out skewed, and the read can run past the end of the buffer. Glyph texels should be built the way the upload consumes them, with power-of-two dimensions and rows padded to the alignment in use. This conversion should also be testable without a graphics context.

The glyph texture code probably sizes its texture up to powers of two and fills a buffer of two bytes per texel, luminance and alpha both taken from the coverage value. It then hands that buffer to the upload. That needs a look at the call site. I expect the buffer is packed tightly, at width times two bytes per row. The upload reads with the unpack alignment, which defaults to 4, so a texture one texel wide has 2-byte rows that the reader expects at 4-byte strides. Rows land in the wrong place, and the last rows are read beyond the buffer. Wider glyphs rounded to a power of two of at least 2 texels happen to have rows of 4 bytes or more, which is why only thin glyphs go wrong.

I want the texel construction as a pure function that takes the bitmap pointer, its width, row count, pitch and the alignment the upload uses. It returns the texture width, height and byte buffer. I could simply force the unpack alignment to 1 before uploading. Taking the alignment as a parameter instead keeps the buffer correct whatever alignment the upload sets, and lets a test show both layouts. The upload site then has to call this function and pass the same alignment it actually configures, so the two cannot drift apart.

There are several edge cases. An empty glyph, like a space, has no bitmap and zero size, and still needs a 1 x 1 texture of zeros, which at alignment 4 is four bytes. The source pitch can exceed the bitmap width, and the padding bytes must not leak into the texture. Texels beyond the bitmap, whether in the power-of-two column or row padding, must be zero.

The test should pin all of this down. It covers the empty glyph's 1 x 1 zero texel, and a 3 x 2 bitmap with pitch 4 becoming a 4 x 2 texture with a zero final column and the junk pitch byte ignored. It also covers a 1 x 3 bitmap becoming a 1 x 4 texture whose rows start at byte offsets 0, 4, 8 and 12, with 16 bytes in total. With alignment 1, the same glyph should pack into 8 bytes.